The usage-map page header size is defined privately in the code that writes reference maps. Other code that reads or lays out those map pages needs the same number. It should be one documented value shared with the other format constants, so the two sides cannot drift apart.

Right now this file keeps its own kMapPageHeader of 4. It derives kPagesPerMapPage from it as (PageSize - header) * 8 and uses it as the byte offset when setting page bits in usageMapRecord. The layout it stands for is a map page's kind byte, a constant 1, two unused bytes, then one bit per page. That is a fact about the file format, not about this writer. The shared header already holds format constants like MaxColumns and MaxNameLength, so a MapPageHeader there, with a comment on the layout, puts it next to its peers. Code that reads map pages will probably want the same offset, and that still needs a look.

I will drop the local constant and point both uses at MapPageHeader. The value stays 4, so kPagesPerMapPage and the bit positions do not change. A test should check that a page set spanning more than one map page still round-trips. It should also check that the first data bit sits right after the four header bytes.